Splatting a point whose coordinates are NaN, infinite or enormous currently feeds those values into the float-to-integer floor used to find the target pixels. The result is unpredictable: stray writes, or undefined conversion behaviour. Such points should simply touch nothing. Likewise, a share value that is NaN should leave the existing pixel unchanged rather than corrupt it. This matters because upstream geometry can produce degenerate coordinates.

SplatBilinear and SplatColorBilinear pass x and y straight to SplatFloor, which casts to int32_t. For NaN, infinity, or magnitudes beyond the int32 range that cast is undefined, so the computed ix/iy can be anything. I want both entry points to return early when a coordinate is not a finite value of sane size. A single check, std::fabs(v) < 1.0e9f on each axis, handles all three cases at once because every comparison with NaN is false. The bound sits well inside int32 range and far beyond any plausible level size, so real points are unaffected. Putting the guard in a shared helper keeps the two splat functions consistent, and checking at entry is cheaper than hardening SplatFloor, which would then need some sentinel value to return.

SplatShare has a quieter issue. With old > share ? old : share, a NaN share makes the comparison false, so NaN becomes the value and is then cast through int32_t to uint8_t. Flipping it to share > old ? share : old keeps old when share is NaN and otherwise behaves the same. Tests should cover NaN, ±infinity and 1e10 coordinates leaving the buffer untouched, a NaN share leaving a pixel intact, and ordinary negative coordinates still splatting as before.